When a day is open in the widget player and a new recording lands in that day's folder, the player keeps showing the timeline it built when the day was opened. The new recording never appears, not even after the operator switches camera or leaves the REC tab and comes back. Those are exactly the moments someone would expect a fresh view. When the day's timeline is set up again, through a camera change or a return to the REC tab, recordings written since the day was opened should show on the hour rows and the slider, and clicking them should play them.

Today the player reads the day's recording lists once, when the day is opened, and later timeline fills work from those lists. Choosing another camera or going back to the REC tab fills the rows again, but from data that predates anything written afterwards. A 09:30 recording that appears while camera 1 is on screen is missing from the rows, the slider and playback until the whole day is reopened. For a player that may sit on a day that is still being recorded, this is the gap to close.

I want the day's index brought up to date at the points where the timeline is rebuilt anyway. I am not adding a filesystem watcher that redraws on its own. The operator already has two natural refresh actions, the camera chooser and the REC tab. Tying the update to them keeps the rows from shifting while someone is reading or scrubbing them, and it avoids a second code path that fills timelines. The cost is one rescan of the folder per refill, which the filling thread can absorb.

A freshly written recording is the awkward case. Its seek index may still be empty, or in odd setups it may be a folder or a pipe, so reading the last line of the index must not block or fail silently. In the seek-index reading code, opening is limited to regular files, and the result records whether the file opened at all, so an empty index can be told apart from a missing one. The timeline filler then reports an index that could not be opened and an empty one with different warnings. Those cases get their own tests elsewhere. Here I only need a complete recording with both its data file and its seek file in place.

The test builds camera 1 and camera 2 at 08:00 and opens the day, expecting camera 1. It then generates a single 09:30 recording for one camera in a separate folder and copies its data and seek files into a 093000 folder inside the day. Writing it elsewhere first means the player never sees a half-written file. Two data rows cover the two triggers. "camera change" adds the recording for camera 2 and selects camera 2. "REC tab again" adds it for camera 1 and switches the tab widget from index 1 to 0 and back. Selecting a camera the same way an operator does is already repeated across the widget player tests, so I am moving it into a shared test helper, choose_camera. The camera_switch test in another file uses it too.

The test should check the whole outcome, not only that a refill happened. It waits up to a minute for timelines_filled, the expected current camera and is_filling going false. It then requires hour row 9 to exist with minute 30 marked, the 08:00 minute to still be there, and slider minute 570 (9 × 60 + 30) to be set. Last, it clicks 09:30:10 on hour row 9. The first picture must come from the right camera and fall within that second, and actual_file must end in the camera's _20240101_093000.zqvideo name. That proves the refreshed index reaches playback and not just the drawing.

I am also updating the file's header comment to list this case next to the others.